A case file fed to the coravl driver can hold lines that are wrong, and today many of them are not refused where they stand. A misspelt option name or a value like "maybe" is taken without complaint, and a typo only surfaces later, if at all. Unknown keys and stray words are ignored. Numbers such as nan or a huge step count slip through. An empty compounds list does nothing quietly. Errors that are reported do not say which line caused them. Every such line should make the run fail with its line number and a plain reason. Valid input must keep working, including very small numbers and a TEMP setting that names no real folder.

At the moment, when a command throws, `HostSession::run` catches the exception and passes `e.what()` straight to `m_out.end(false, ...)`. The message carries no position, so in a long case file the user has to guess which line failed. `cmdOption` splits the rest of the line at the equals sign, trims the key and the front of the value, and hands both to `m_files.editOption`. The setup view reads those edits only when it is shown, so a bad key or value is never checked at its own line. `cmdCompounds` loops over `parseNames(c.rest)`, and a line that is only a comma probably ends up doing nothing without saying so. `cmdEnvelope` reads `z`, `pmin` and `ratio` and ignores any other key it is given.

The cause is that the commands trust their arguments. I will put the line prefix in one place, the catch in `run`, so that every thrown reason gets "line N: " in front of it without each message having to build it. For options, the view already publishes its keys as `capegui::kViewOptionKeys`. I will match against that list instead of keeping a second copy, and the refusal will list the accepted keys. A value counts as valid if it is a true/false, yes/no or on/off word, or a number that `parseNumber` accepts. I will also trim trailing blanks from the value so that "true " is not refused. To keep keys and word counts consistent across commands, I am adding `checkArguments`, `need` for required keys such as p= and t=, and `printable` so that control bytes in a bad word show as \xNN and long text is cut short. `parseNumber` will accept only finite numbers. `cmdEnvelope` gets `checkArguments(c, {"z", "pmin", "ratio"}, 0)`. The flash, sweep and properties commands need the same treatment, and I still need to check the count check for t= and the ratio lower bound. `status(hr)` in these messages becomes `why(hr)`, probably because `cmdSetup` has a local `status` that forced it to write `this->status`.

There are edge cases to watch. A NUL byte inside "25\0" + "0" has to show as \x00 instead of cutting the message off. A step of -5 or 1e12 must fail the whole-count check. "nan" must be reported as not finite. A denormal such as 1e-310 is a real number, though strtod may set ERANGE on underflow, so the finite check must not turn that into a refusal.

The test writes each hostile line as line 4, after a package, setup and compounds header. It runs the driver and expects exit code 1 and a part of the reason text with its "line 4:" prefix. The cases cover an unknown option key, a bad option value, a negative count, nan, an enormous count, missing p= and t=, an unknown phase, an unknown key, an extra word, an embedded NUL, ratio=1, and an empty compounds list.

Last, the test runs the binary directly with x=1,1e-310 and TEMP pointing at a folder that does not exist. It expects exit 0, no "cannot create a session folder", and no "is not a" reason. That pins both the acceptance of tiny numbers and the fallback to the system temporary folder, which I still need to confirm the session-folder code actually does.